Tests and tools can read the listened ports but cannot tell whether the background port scan has run yet, so they have to guess with sleeps. Callers need a reliable way to know how many scans have finished since listening started.

Today Start launches Run on a worker thread and returns at once. Scan looks for ports, swallows back-end failures, then calls Publish, which swaps m_astrListened under m_mutex. From outside, an empty ListenedPorts() looks the same whether no scan has finished or a scan found nothing. I plan to keep an int m_nScans guarded by m_mutex. Start resets it before creating the thread. Scan increments it under the lock only after Publish returns, so once a caller sees a count above zero, the list it reads comes from at least that scan. A scan whose back-end threw still counts, because the catch sits before Publish. An atomic counter would also work, but the mutex already guards the published list and keeps the two ordered without any more thought. A double Start returns early and does not reset the count.

The header needs the field, marked guarded by m_mutex, and a const accessor that takes the same lock. Making Post on the owning object public probably serves the same testing need and is worth a check. A test should call Start, poll the count until it is positive, and only then assert on ListenedPorts. It should also check that the count rises again on later scans.